In the calculator window, the running value's unit and fraction precision are handled as loose strings and raw integers. Operators are passed as text such as "\\", and the result-shown state is a bare `clearFlag`. A misspelled code or an out-of-range precision number compiles and then goes wrong quietly. We want the window's unit menu, LCD precision menu, operator keys and tape capture to work with typed units, precisions and operators, with the same behaviour as today.

Right now `calcWin` caches the last menu-enabling inputs as an `int fractType` and a `std::string unit`. `operatorPressed` takes the operator as a string and compares it against "\\" to choose division. `ChangePop` is reached through the host override `changePop`, which only forwards to it. Elsewhere the window reads and writes `calc_.clearFlag` directly, and it dereferences `runningReg` and `tempReg` as shared pointers. Since `mixedUnitCU` now carries `Unit` and `Precision` in place of a string and an int, the window's cached `UnitMenuInputs` has to hold the same types. If it didn't, every comparison in `unitMenusCurrent` would have to convert. Its defaults become `Precision::Decimal` and `Unit::None`, matching the old 0 and empty string. I'm renaming `ChangePop` to `enableUnitChoices` and dropping the forwarding wrapper, because the host interface is changing anyway and the name should say what the pass does.

The menus themselves still deal in text. So at the boundary I convert: `unitFromCode` falls back to `Unit::None`, and a parsed LCD number goes through `precisionFromNumber`, falling back to `Decimal`. That keeps an unknown menu item from crashing, though it now maps silently to None, where before the raw code was stored; that needs a look. Each conversion has to hold its edge cases. The "nu" rule still leaves a non-number unit alone. The precision mapping must hold its endpoints: "1/100" means any denominator, and an empty LCD means decimal. Tests should check that conversions round-trip between code and enum for every menu item. They should also check that division still skips its step while a result is shown.